The sources do not follow one formatting style. Constructor initializer lists sit on a single line in some places and are wrapped with trailing commas in others. Trailing comments are padded with a varying number of spaces. Braced lists are written both with and without inner spaces. Long calls and assignments wrap at different points. Running the formatter over a file therefore rewrites unrelated lines, which buries real changes in noise. The sum list producer, the grid, its model and the fixed-point tests should all share one consistent layout, with no change in behaviour.

The sum list producer and its header mix several layouts. Constructors like TDBSumListProducer, TDBSum and TDBSumCollection squeeze the initializer list onto the signature line with an empty body `{}`. The grid's TRecordGrid constructor wraps its initializers with trailing commas. Trailing comments use three or more spaces before `//`. The FieldValue struct opens its brace on the same line. The code works. The trouble is that each person's editor or formatter settings pull it in a different direction.

I want one rule set applied everywhere. Initializers go one per line with a leading comma under the colon, and the constructor body braces go on their own lines. Trailing comments get a single space. Braced init lists get inner spaces, so `{ 0.125, 0.125 }` and `{ QPalette::Highlight, QPalette::HighlightedText }`. Wrapped arguments take a plain continuation indent instead of aligning to the open parenthesis. Where a binary operator forces a break, the break comes before the `=` or `+=`, so the right-hand side of the FixedPoint::add calls in dataSetAfterPost fits on one line. A short condition such as the filter check in dataSetAfterScroll is joined back onto one line when it fits the limit. I will not hand-edit toward this. I will let the formatter produce it, so the result can be reproduced and checked later. The formatter configuration probably needs adjusting first, and I still need to look at where it lives.

I don't want to reformat only the producer file. The same constructs appear in its header, in TRecordGridModel's setDataSet lambdas, in the TRecordGrid constructor and palette loop, and in the fixed-point test data rows. All of those should move together so the tree is consistent in one step. Other files in the project probably have the same patterns and should get the same pass.

Every edit has to be whitespace or line breaking only. I need to watch the places where layout could hide a mistake. In the chained `m_connections << connect(...)` expressions, the lambdas must stay attached to the right connect call. In the `+=` on m_nonNullCount, the whole difference must still be the right-hand side. Comments must stay on the statements they describe, for example the note in dataSetDestroyed and the rounding notes on the FixedPoint::divide checks. No identifier, operand or string should change.

For verification, a second formatter run over these files should produce no changes. The existing tests, including the fixed-point rounding and saturation cases, should pass unchanged, because none of their values move. A build with warnings enabled should come out the same as before. Comparing the old and new files while ignoring whitespace should show no token differences.